The notes boxes in the itinerary screens become sluggish when the text contains very long unbroken runs, such as pasted URLs or long strings with no spaces. Typing, scrolling and resizing in those boxes should stay responsive whatever the content.

Today makeNotes builds a QPlainTextEdit with a Verdana 8.25 font, a scroll bar that is always on, tab-moves-focus and a white base palette. Nothing in it deals with long unbroken runs of text. Probably the wrap and layout work on such a line is what costs so much in a plain text edit, since it has no break points to use. A shared helper in common/LongRuns.h exists for this. Calling it from makeNotes fixes every notes box made through that factory at once, so I don't have to patch each call site or subclass the editor. I'll check that the helper only touches the behaviour it needs to, and that it leaves the font, the palette set after it and the tab-focus setting alone.

A test should create a notes box through makeNotes and put a very long run with no spaces into it, then check that editing and relayout stay responsive. It should also check that normal wrapped text still looks and behaves the same as before. I still need to see whether any notes-like editors are built outside makeNotes and would need the same call.